The gallery's tile labels are drawn with a tiny built-in bitmap font that scales only in whole steps: size 1 below 240-pixel tiles, size 2 at or above. On the default 384-pixel tiles the result looks blocky and crude, and only plain ASCII shapes exist, so localized effect names (for example with `--lang DEU`) are poorly served. Labels should be rendered with a proper TrueType font whose size follows the tile width smoothly. DejaVu Sans should be the default, and the user should be able to pick another font file with a `--font` option.

Right now `MakeGallery` picks an integer `scale` from the tile width (2 when `tile.width >= 240`, otherwise 1). It derives the label band height as `(kGlyphHeight + 6) * scale`, and it draws with the free functions `TextWidth` and `DrawText` over the 5-column glyph table. `Fit` shortens the name with "..." using that same `TextWidth`, backing off over UTF-8 continuation bytes. The blockiness comes from that integer step. The limited character coverage comes from the fixed table. The font source file is being reworked to load TrueType data, so the gallery has to follow it.

I load a `Font` once per gallery, from `o.font` when given and otherwise from `kDefaultFontPath`. `Fit` takes the font and a float size, and I keep its truncation loop as it is. I could keep an integer scale and multiply a TrueType size by it, but that would keep the coarse jumps. Instead the size is tile.width / 21, which gives about 18 px on 384-wide tiles. I clamp it to 9–48 so very small or very large tiles stay readable and don't waste space. Padding is 35% of the size, rounded. The band height is ceil(size) plus twice the padding, so fractional sizes still fit. Horizontal fit allows `tw - 2 * pad`, and the vertical offset becomes `pad` in place of `3 * scale`. Centering still uses `(tw - width) / 2`.

Beyond this file, `GalleryOptions` needs a `font` string and the CLI needs a `--font` option. The `Font` constructor probably throws if the file is missing or unreadable, and that message should name the path. Whether the default path exists on every install still needs a look. I should also check whether `Font::TextWidth` returns an int or a float, because the width comparison in `Fit` and the centering arithmetic depend on it.

Tests should pin down the band height for the default 384 tile, and that the clamp holds at very narrow and very wide tiles. They should check that a long name gets truncated with "..." within `tw - 2*pad`, and that truncation never splits a multibyte character. They should also check that a bad `--font` path fails cleanly instead of producing an image.